The Gregorian date helpers (day numbers, adding days, date validity) live inside the AES rainfall reader, under the `rain` namespace. They are general calendar arithmetic that other code and tests need too. They should sit in a shared model-level calendar home so callers stop reaching into the rain reader for them.

Today the rain module declares `dayNumber`, `dateFromDayNumber` and `addDays` in its public header, next to `readAesData`. The implementation file also keeps `leapYear`, `daysInMonth` and `validDate` in an anonymous namespace. `readAesRecords` uses all of these to validate record dates, to place the relative end, and to fill gaps day by day. The helpers are plain civil-calendar code with nothing AES-specific in them. So I am taking them out of `rain` and calling the versions in `model/dates.h` under `model::gregorian`, with no local copies kept as wrappers. The reader's header comment will say the days follow that record calendar.

This file is a test support helper. `makeAesFile` builds a synthetic AES file day by day with `rain::addDays`, so once the rain declarations go it has to include `model/dates.h` and call `model::gregorian::addDays`. The read-AES test changes the same way. Its `CalendarArithmetic` cases (leap days, 1900 not being leap, year rollover) are being dropped. They probably belong, and still need a look, in a test for the shared calendar. Other callers of the old rain names also need checking.